When a send is resumed from a log, the log path comes from the page, and today it is read with no check on what it names. If it names a FIFO, the read waits forever for a writer and the send never answers. A device, a folder, a symbolic link or a huge file is read or silently treated as "start at 0". Such paths should instead be refused at once, with a message saying why the send cannot resume from them. The engine should not start. A missing or unreadable log should still mean starting from the beginning.

Today resume_offset opens options.resumeLogPath with a std::ifstream and reads everything through istreambuf_iterator. Any failure quietly becomes offset 0: the open fails, the stream goes bad, the text is not UTF-8, or the JSON has no `current`. The return type is a plain std::int32_t, so the caller has no way to learn that the path was unfit. The worst case is a FIFO. Opening one for reading blocks until some writer appears, so the send's thread hangs and the page never gets a reply. A character device such as /dev/null, a directory, a symlink to somewhere else, or a multi-megabyte file are also all handled as "no offset" or read in full.

The fix belongs where the file is opened. I want a raw ::open with O_NONBLOCK so a FIFO cannot hold the thread, and O_NOFOLLOW so a link shows up as ELOOP rather than being followed. O_CLOEXEC and O_NOCTTY are added as hygiene. After that, fstat decides: anything that is not S_ISREG is refused, and so is a st_size above a one-megabyte limit. A real send log is a small record. The read loop still checks the growing buffer against the same limit, because the file can grow between fstat and read. It also retries on EINTR. I will put this in a helper that returns Result<std::optional<std::string>>, so it has three outcomes: a refusal, nothing (no file, or an open, fstat or read failure, which keeps the old "start at 0" behaviour), or the text.

Checking with std::filesystem::status before the ifstream would be tempting, but it races with the open. It would also still block on a FIFO if the path were swapped in between, and it follows links. Doing the open first and then fstat on the descriptor avoids both problems. The descriptor goes into platform::UniqueFd so every early return closes it.

The resume_offset signature changes to Result<std::int32_t>, and the header comment must state the new exceptions. Each refusal reads "Cannot resume the send from <path>: " followed by the reason: "it is not a regular file", "it is a symbolic link, not a send log", or "it is too large to be a send log". run_send has to check this result before it starts the engine and return the failure as its answer. I still need to look at exactly where the offset is computed in run_send relative to the engine launch. Any other callers of resume_offset will need updating too.

Edge cases I care about: the FIFO with no writer, the directory itself, /dev/null, a symlink to a valid log, and a file over twice the limit. A missing path must still give 0, not an error. A valid log named directly must still give its `current`. Only the last path component is protected by O_NOFOLLOW, which is fine for this purpose.

The tests need to show that nothing blocks. Each refusal runs through std::async with a two-second wait. If the wait times out, the test opens the FIFO for writing with O_NONBLOCK to release the reader, so a regression fails rather than hangs. For each refused path the test should pin the exact error text and confirm that a regular log still yields 7. The existing table test now unwraps the Result. A run_send test with a FIFO log should show that the reply is the refusal, that the scripted engine was never called, and that the app received no events.